Several on-display UI tests each compute the screen point where the pointer should rest on a control (a song row) with their own copy of the same steps. Those copies can drift apart. Every test should find that point the same way, from one shared definition, and keep behaving as it does today.

In the LongNameTest case for a skipped song, the test finds where to put the pointer inline. It forces a layout on the frame's paint manager, reads the row's position, and takes a point 120 pixels right of the left edge and halfway down. It then converts that point to screen coordinates with the frame's HWND. SongListMouseTest has the same steps in its ScreenPointOf member, and PlayOnDisplayTest has them in MiddleOf. If one copy changes the offset or drops the UpdateLayout call, the tests would hover different spots, for example after a row's name area moves.

I'm putting one inline free function next to ShowFrameOnDisplay in the shared helper header. It takes the frame and the control. The two fixture methods keep their names and forward to it, so their callers stay as they are. Inside SongListMouseTest the call to the free function needs :: so the member of the same name doesn't hide it. Here I replace the inline block with a direct call using *frame_. This file probably already includes that header, but I should check. The tests' assertions don't change, and they should keep passing as they do now.